The text-conversion helpers carry code that does not earn its place. `encode` handles printable ASCII in a separate leading loop even though its main loop already covers that case. `isUtf8` and `fromUtf8` are one-line wrappers around Qt that every caller could use directly. I want this trimmed to a single encoding loop and direct Qt calls, with no change in behaviour, so there is less code to read and maintain.

Today `encode` copies characters straight into `into.bytes` while they are in 0x20..0x7E, up to `min(n, kMax + 1)`. It then sets `length` and hands over to the general loop, which runs while `length <= kMax`. That general loop's first branch does the same printable-ASCII copy with `length++`, under the same bound. So the leading loop only duplicates it. Folding everything into one loop starting at `i = 0` should give identical bytes, identical `length` and the same cut point at kMax + 1. A test should check this: an all-ASCII string longer than kMax, and a string whose first non-ASCII character comes right at the limit, both still encode and report the cut exactly as before.

`isUtf8` and `fromUtf8` only forward to `QByteArrayView::isValidUtf8` and `QString::fromUtf8`. I'll remove them from the header and source, along with the now-unused `QByteArrayView` include. Every caller switches to the Qt calls: the KVTML reader (`isBlank`, `isSet`, the skipped-row report, `gradeNumber`, `convertEntry`, the language names, and the encoding check in `importKvtml`) and `detectCsvFormat`. Those files probably need to include `QByteArrayView` themselves, which I still need to check. The removed header comments promised two things: overlong forms and surrogates count as invalid, and a byte order mark in mid-text stays a character. Tests should pin both, so the Qt behaviour is checked rather than assumed.